The help text for the BRIVEL_API_DOCS_BASE_URL environment variable is defined separately in more than one place. The ravo alpha and query help sections also keep their own copies of the other environment-variable descriptions. These copies can drift apart. Each variable's wording should live in one shared place and be reused everywhere it appears in help output.

The shared env-rows header already holds rows such as kApiBaseUrlPublic, kApiTokenOverride and kApiVersion. Only the docs base URL row is missing from it. Today one help file declares its own kApiDocsBaseUrl in an anonymous namespace. The ravo command help has a whole set of local string_view constants, like kDocsBaseUrlHelp, kTokenHelp and kHomeHelp, and builds {name, help} pairs inline. The text is the same in each place, but nothing keeps it that way.

I'm moving the docs row into shared::env_rows with the exact wording it has now. The first file then switches to a using-declaration. The ravo help drops its locals and refers to rows::... entries, including rows::kEnv and rows::kEnvOtherCommands, plus ravo::kExperimentsRow. Those other rows need a look to confirm their wording matches the old inline strings. Otherwise help output changes without anyone intending it. A snapshot test of both help outputs should show the rendered text is unchanged.